After the backend's run loop returns, jobs posted to the main thread are still accepted and queued, but nothing will ever run them. A caller on another thread that waits on such a job hangs until the backend is destroyed. Once run has finished, posts should fail and already-queued jobs should be dropped unrun, so waiters are released right away.

Right now only the GtkBackend destructor closes the job queue. It takes the queue mutex, sets open to false, swaps the pending jobs into a local deque, and clears that deque after releasing the lock, so each job's destructor runs without the lock held. run, by contrast, runs the main loop, sets running to false, raises the Exit event, and tears down signal sources and the loop without touching the queue. In the gap between run returning and the backend being destroyed, which can be long, posts still succeed and sit in the queue forever. Anyone blocked on such a job probably waits on a future or similar state that is only released when the job is destroyed, so they stall.

I'll move that close sequence into a helper in an anonymous namespace and call it both from the destructor and from run, right after the Exit event is raised. That way jobs posted from the Exit handler are dropped too. The destructor calling it a second time is harmless, because the jobs are already empty and open is already false. A test should post a job from another thread after run returns and check that the post fails. It should also check that a job queued before shutdown releases its waiter without running.